On some platforms the print dialog leaves the printer reporting PDF output and a file name even though the printer it hands back does not actually write that PDF. When that happens, the program treats the print as going to a file. It takes the file-writing path, and it reports a file that may never appear. The program should take the file path only when the printer really writes a PDF into that file. Otherwise it should print as to a queue, with no file reported.

Right now printLetter takes the file path, which is probably printLetterToFile, whenever outputFormat() is PdfFormat and outputFileName() is non-empty. filePrintedTo is looser still: it returns the file name whenever the format is PdfFormat, even when the name is empty. Both trust the format setting alone. A QPrinter can report PdfFormat with a file name while the engine behind it is not Qt's PDF writer, or while there is no engine at all. In that case, writing the file ourselves, or telling the user where it went, is wrong.

I'll put the check in one helper that both places use, so they can't drift apart again. The helper requires PdfFormat, a non-empty outputFileName, a non-null paintEngine(), and an engine whose type() is QPaintEngine::Pdf. paintEngine() is const, but the helper takes a non-const QPrinter&, so filePrintedTo has to take a non-const QPrinter& as well. Its callers need a look to be sure they can pass one, and the file needs the QPaintEngine include. I'm deliberately not inspecting platform plugin names or other settings; the engine type is the most direct sign of who writes the bytes. filePrintedTo also stops reporting an empty name as a file.

A test should pin three cases. A PDF printer with a file name gets the file path and reports that file. A PDF-format printer with an empty name reports no file and paints pages directly. A native printer with no file reports no file either.